The synth's per-note input type is currently called NoteState, and the test helpers include it from the sequencer's note_state.h. That tangles the synth's tests with the sequencer and gives a misleading name. What the instruments actually read per sample is a handful of signals, such as pitch and whether the note has been released. It is not the sequencer's state of a note. The instrument tests, the shared test helpers and the benchmarks should use the synth-side name and header so they build against the renamed interface, and no test should change its behaviour.

Every instrument node's sample and input functions take a const reference to the per-note value, and the tests build that value in a few ways. They default-construct it. They get it from noteAt(pitch), which sets pitch. They flip released inside the envelope level helper. The shared test header pulls the type in through "sequencer/note_state.h", so the synth tests depend on a sequencer header only to name the value their nodes consume. The type is moving into the synth as NoteSignals in "synth/note_signals.h". Once it does, anything still spelling NoteState will stop compiling. The fields the tests touch, pitch and released, keep their names.

I am doing a straight rename. I am not leaving a NoteState alias behind for the tests. An alias would keep the old, misleading name alive and keep the sequencer include around. The rename touches the shared helper header: the include, ProbeNode::sample, the onSample std::function and the probe() parameter, samples(), and noteAt(). It also touches every test file that declares a state or writes a probe lambda, covering the input rule, clone, sum, amplify, noise and ADSR tests, and the benchmark file. Probe lambdas take const NoteSignals& to match the std::function signature. Temporaries written as NoteState{} become NoteSignals{}. The sequencer and any other production code that still refers to the old header or name need a separate look.

The tests should behave exactly as before. The expectations stay as they are: noise draws, envelope step values, the float rounding in sum, and clone independence. If all of them pass after the rename, that shows the new type default-constructs the same way and carries the same pitch and released semantics. No new assertions are needed.